The LZH and ZIP test suites each carry their own copy of the same helpers. Both have their own way of running a peer tool under a UTF-8 locale, quoting shell arguments, checking that a peer is installed, skipping or failing when a peer is missing, and loading a plug-in through dlopen. The copies already differ in names: the LZH side uses `quote` and `LZH_REQUIRE_PEER`, the ZIP side uses `shellQuote` and `REQUIRE_PEER`. I want one shared set of these helpers for all archiver suites, so that a fix lands in one place and every suite behaves the same. The LZH tests should keep their 64 KiB message buffer.

Today the LZH test header defines its own `runShell`, `quote`, `peerInstalled`, `LZH_REQUIRE_PEER` macro and `PluginResult` struct. It also includes `<dlfcn.h>` and `<cstdlib>` for them. The LZH source file opens `libunlha32.so` itself and looks up `Unlha` and `UnlhaGetVersion` by hand. The ZIP header has near-identical copies under different names: `shellQuote`, `REQUIRE_PEER`, and a `Plugin` class with a fixed 4096-byte buffer. Both suites include `../common/temp_dir.h`. Keeping the two copies in step is the real cost, because they have already drifted in naming.

I'll rely on shared headers `peer_tools.h`, `plugin_call.h` and `temp_dir.h`. They hold the shell helpers, the `REQUIRE_PEER` macro, `PluginResult` and a `Plugin` class in `arc::testing`. In the LZH namespace I pull these in with using-declarations rather than wrapping them, so call sites use the shared names directly. That means renaming every `quote` to `shellQuote` and every `LZH_REQUIRE_PEER` to `REQUIRE_PEER` in the peer test file. I could keep `quote` as an alias, but two names for one thing is the drift I want to end.

The ZIP plug-in buffer was 4 KiB and the LZH one 64 KiB. So the shared `Plugin` needs a buffer-size argument, and the unlha wrapper passes 65536. It also needs a typed symbol lookup so `unlhaVersion` can fetch `UnlhaGetVersion` from the same handle. A function-local static keeps one load per run, as before. One behaviour to check: the old `unlha` raised `ADD_FAILURE` when the library or entry point was missing. I need to see whether the shared `Plugin` call still reports that clearly instead of calling through a null pointer. The existing round-trip and peer tests are the regression check. They should pass unchanged, skipping only when peers are absent outside CI.